The shared sample level used by the tests is missing content that upcoming features need: a brick entity type, a lamp with its own script, gun muzzle effects and coronas. The fixture should be extended with these, and every test that reads it should still state exactly what the sample holds.

The fixture's tuning pack currently yields five entity types. The LevelRuntime test asserts `types().size()` equals 5, and its comment credits the gas can and the blade. I am adding a brick type to that pack, so the count becomes 6. Loosening the check to "at least five" would stop failing, but it would also stop catching a type that silently fails to load or loads twice. I would rather keep the exact count and update the comment to name the brick. It stays an ASSERT, so the lookups that follow do not run on a half-loaded list. The glock lookup and its number 41 should not depend on the brick, so those checks stay as they are.

Growing the fixture also moves numbers in other tests:
- the effect texture count goes to 3, covering the spark, streak and fire pictures;
- the "no dictionaries" case must now erase both .txd files;
- the player skeleton gains a bone;
- the session log gets a coronas line, 11 placed props and 24 freed entities;
- the script test gains lamp03's program and its `entityplayanim` native.

Each of these should pin the exact new value rather than a range.